In a content view, a page can hold back a navigation, reload, back or forward step that the user asked for, probably by keeping a script dialog open or answering one. User-requested loads should always go through. Page-sent requests, such as a pop-up into the view, should still wait for the page's script.

Today `navigate`, `reload`, `go_back` and `go_forward` call `supersede_load`, `ask_load`, and then the matching WebKit call straight away. From then on, the page's own script, its dialogs in particular, decides whether the load goes ahead. I want one path, `request_load(kind, target)`, that these four call. In a content view that is not serving a page request (`m_page_request`), it hands the load to a per-view helper, which probably watches `script-dialog` and pushes the load through. Otherwise it makes the same direct WebKit call as before. Routing all four through this one switch avoids copying the dialog handling into each method.

The helper has to connect to `script-dialog` before any other handler, so the user's load comes first. It needs to be told when a main-frame load starts. It also needs a `forget()` in `let_go_of_view`, since its object is separate from the view impl and outlives the signal disconnect. A test should check that a user navigation goes ahead while a dialog is up. It should also check that a page-sent pop-up still waits, and that non-content views load as before.